The loopback fixture server can already accept a request and then stay silent, reset the connection, or flood bytes without end. It cannot act like a server that keeps the connection alive by sending slowly. Because of that gap, we cannot test that the HTTP client gives up on a request once its overall deadline passes, even when each chunk arrives before the per-read timeout. I want a slow-dribbling reply that tests can route to, so this deadline behaviour is covered.

The fixture server's `perform` acts on a `FixtureReply::Action`. Stall and Flood come closest to what I need. Stall holds the socket until the client leaves, and Flood sends a header and then bytes as fast as it can. Neither helps here: Stall trips the client's read timeout, and Flood finishes nothing but also never lets the client wait. What I need is a reply that sends a byte often enough to reset every chunk timeout but never ends, so the only thing that can stop the client is its total deadline.

I'll add a Trickle action that takes a per-byte pause, defaulting to 1000 ms in the struct. A `trickle(everyMs)` factory will build it the same way `stall()` and `flood()` do through `acting`. The server side sends a minimal HTTP/1.0 200 header and then loops. Each pass polls both the client socket and `wakeRead_`, using the interval as the poll timeout.

Stopping the server has to end the loop at once, so readiness on the wake pipe returns. EINTR retries the poll, and any other poll error returns. Readable data on the client socket means either the client left or it sent more bytes. I check with a non-blocking one-byte `recv`: zero or an error ends the loop, and otherwise I keep going. A failed `sendAll` also ends the loop. I need a private declaration in the header and a usage line in the header comment.

The test should route `/drip` with a 50 ms trickle against a 300 ms chunk timeout. It should expect ReceiveFailed well under a few seconds, with the header left unchanged.